Building with the quad-precision Binary128 path breaks whenever the build system guesses wrong about whether glibc already declares strtof128. The guessed and real declarations then clash, or none exists. The header should work out for itself, on any compiler and build, whether it needs to declare strtof128.

Today the header declares strtof128 itself, returning __float128, unless KADENZOR_LIBC_DECLARES_STRTOF128 is defined. According to the comment, that macro comes from a CMake probe. glibc declares strtof128 returning _Float128, and in C++ since GCC 13 that is a distinct type from __float128. A second declaration is then a conflicting redeclaration, not a harmless duplicate. The probe runs with one compiler and its flags, while the fuzz targets build with clang and other consumers may use other flags. So the answer can be wrong for a given translation unit. I'd rather ask glibc's own headers, which <cstdlib> has already pulled in.

glibc declares strtof128 exactly when __GLIBC_USE(IEC_60559_TYPES_EXT) and __HAVE_FLOAT128 both hold. I check that pair, guarded by defined(__GLIBC_USE) so non-glibc libraries still fall through to our declaration. Since the header now defines KADENZOR_LIBC_DECLARES_STRTOF128 itself, the CMake probe probably needs removing or at least checking so the two don't disagree. I also move the extern "C" block inside the conditional. A test should compile and use Binary128 parsing under both GCC 13+ and clang.